When a message box is up and the program gets SIGTERM or SIGINT (a logout, `timeout`, a service manager), nothing happens: the dialog stays and the program keeps running. It should close and end by that signal. A message shown during a fade to black should also be readable.

Today alert() hands the two texts to the sink if one is set. Otherwise it runs the X dialog through showAlertDialog in this process, and if no display opens it falls back to stderr. Once the video side is up, SDL has probably taken SIGTERM and SIGINT, and its handlers only queue a quit event. Nobody reads that event while the dialog's own loop blocks in XNextEvent, so the signal is swallowed. I want the dialog to hear the signal itself: a self-pipe written by temporary handlers, and a loop that polls both the X connection and the pipe. showAlertDialog reports the signal through a new out-parameter. alert() then restores the default action and raises the signal, with _exit(128+sig) as a backstop, so the exit status is a real death by signal rather than a normal return.

Fades are a separate problem. During a fade to black the colour tables can leave a message unreadable. I add a prelude hook that runs before every alert, including alerts sent to the sink, and the window layer can use it to restore the display's own tables. The header comment on alert() needs to describe the new signal behaviour. A test forks a program whose video is up and waits for the dialog. For each of SIGTERM and SIGINT it checks that the child dies by that signal and that the window is gone.